The robot's play decisions are slow in busy positions. Within a single decision, the safe-finish look-ahead keeps asking the same questions. It asks whether the opponents can beat the same play, and it searches again from the same remaining hand reached by different orders of play. Each time, it rebuilds the opponents' answer tables and re-walks whole subtrees. I want decisions to be noticeably cheaper, with exactly the same cards chosen as today, including where the 500-step look-ahead cap cuts a search short. It should also be possible to switch the saving off and compare the two robots.

Today SearchSafeFinish runs a depth-first walk over lead plays. Each step takes an untried play from the top hand. It asks Unbeatable whether any opponent outside the seat's side can answer it, then SafePlay, and on success pushes the remaining hand. The walk gives up at step 500. Unbeatable clears the scratch table and calls AllOutTypes for each opposing seat on every call. During one decision the stored hands in m_cbAllCardData and m_cbUserCardCount do not change, so the answer to "can this play be beaten" depends only on the play and the seat. The outcome of searching from a given remaining hand depends only on that hand, the seat and the finishing flag. Both kinds of work are repeated many times.

I will keep a per-decision memo. BeginDecision bumps a generation counter, so stale entries count as empty without clearing the tables. On wrap-around to zero it memsets the whole memo and restarts at 1. ActiveMemo returns null outside a decision or when the memo is disabled, and every path then falls back to the full computation. The robot entry points still need to call BeginDecision and EndDecision; I need to check where SearchOutCardEx starts and finishes. Copies of the logic object should start without a memo, because the memo is a unique_ptr, so the copy constructor needs a look too.

For Unbeatable, I only use the memo when the caller passes the stored tables themselves, compared by pointer, and the count fits. The answer tables read the play's type, its first card and its sorted values, and the rocket check reads the joker values. So the key is the play's logic values in order, packed as nibbles, plus count and seat. Values 16 and 17 share nibbles with 0 and 1, which no card has, so nothing collides. The 16 nibbles at offset 16 and up share key1 with the count and seat bits, so this only works while a play holds few enough cards past the sixteenth; the count guard is meant to keep it within that. Probing is linear over 4 slots, and a miss takes the first stale slot among them, or overwrites the home slot when all four are live, which only costs recomputation.

For the tree, the key is the hand as a bitmask of card ranks from kStandardOrder, plus finishing, seat and a high marker bit. If the popcount differs from the count, the hand holds a duplicate card and the bits can't represent it. The key is then 0, meaning "not memoized". The hard part is the step cap: the memoized search must stop exactly where the full one would. So I record, per stack depth, the key and the step that pushed it. When a hand is exhausted and popped, I store the steps it took with found false. When the search goes out, I store, for every hand on the stack, the steps from its push to that point with found true. When a hit is found later, I return at step plus stored steps only if that is under the cap. When an exhausted hand is hit, I advance step by its stored steps and move on as if it had been walked and popped. A cheaper alternative, caching just a boolean per hand, would ignore the cap and could change plays, so I am rejecting it.

The remaining hand must now be computed before pushing so it can be keyed. The copy and removal move ahead of PushEmptySearchState, and pushed is set before the lookup. Either way the top state has consumed a play on that step.

The test should run two robots, one with SetLookAheadMemo(false), through the same calls. It should assert identical chosen cards over many positions from whole random games and over positions that drive the look-ahead near its step cap.